Command-line players such as paplay and pw-play have no desktop entry, so today they show up badly in the application list. Their process object reports only the first stream's application name. pw-play, a native PipeWire client, puts its pid and binary on its client rather than its streams, so it is not tied to its pid at all. Apps that set an application id but have no desktop entry are labelled with the raw id. I want each such player listed once, under a readable name and with its real pid. I also want proof that our taps leave nothing behind in WirePlumber's saved stream memory.

Right now a process object's name comes from `streams.front()->applicationName`, and nothing else. Process discovery does not read that name at all. After the owning app and the workspace's running application, it falls back to the bundle identifier and then to "pid N". So the discovery hardware test expects `org.example.Player` both as id and as name. A native PipeWire client is worse off. Its streams carry neither pid nor binary, because only its client object has them. Its streams therefore key on the client index rather than a pid, and nothing ever names it.

The root cause is that the information lives on the client, not the stream. I plan to record clients as well and complete streams from them, whichever arrives first. The property reader then names a process by trying in order: any stream's trimmed application name, then any stream's binary, then `/proc/<pid>/comm`. Discovery reads `kAudioObjectPropertyName` and uses it after the workspace's own application but before the bundle id. The simpler move would be to keep showing the bundle id. It still groups correctly, but it reads as a reverse-DNS string to the user. A name the stream itself declares is better.

Edge cases to handle. A name made only of whitespace has to fall through to the next source. The first stream may lack a name while a later one has it, so every stream should be checked. A pid of zero or below, or no command-name lookup, yields an empty name. The simulated hardware also needs to answer the name selector for processes that have one.

In these hardware tests, the discovery expectations change. Player is now named "Example Player" and the other process "Test Player", taken from their streams' names. Player now comes first, probably because the list is ordered by name. The new command-line test uses sox to generate a 30-second tone into the sound server directory. It plays the tone through paplay, and through pw-play only when the server is PipeWire, since that is the native-client case. For each player it asserts three things: one process object carries the player's pid, that object's name equals the program name, and discovery lists the player under that name with exactly that one process object. A missing tool should fail loudly and point to the Debian test package list, rather than skip quietly.

The second new test targets WirePlumber's state folder. WirePlumber remembers stream targets there, and tapping sets up sinks that it might store. The test reads every file under `$XDG_STATE_HOME/wireplumber` and prefixes each line with its file name. It first waits up to 5s for "speakers" to show up, so the baseline is already written. It then creates three muted-when-tapped taps with known UUIDs, holds them for 1500ms, destroys them, and waits 2500ms. The comment notes that WirePlumber writes about a second after a change. There is no event to wait on, because the test checks for something that must not happen, so fixed sleeps are the honest choice.

Earlier cases on the same server leave their own lines behind, so the test compares before with after. No new line may contain the UUID prefix with its dashes removed, and no earlier line may disappear. On PulseAudio the test skips, since the tap path's own cases already cover stream memory there.